Case handling is copied into several source files, and the copies disagree. This file, the file that reads icon folders, the update installer and the form code each carry their own uppercase or case-insensitive compare helper. Some are built on invariant uppercasing and others on ordinal comparison. I want one shared definition that every caller uses, so that command names, wildcard patterns, paths and component names all compare the same way, and a fix only has to be made once.

In this file, `Upper` copies the text and uppercases it in place with `LCMapStringEx` under the invariant locale, skipping empty input. `EqualIgnoringCase` checks the lengths and then compares the two uppercased strings. `Dispatch` uppercases the first remaining argument to match the command, and `WildcardMatch` uppercases both the pattern and the text before walking them. Another file has an `Upper` with the same body. Its `EqualIgnoringCase` is instead built on `CompareStringOrdinal` with the ignore-case flag, and the update installer (`SamePath`) and form code (`NamesEqual`) each have their own ordinal helper.

I'll delete the local helpers and include a shared `base/text_case.h`. That header gives `UpperInvariant` for the uppercase cases and one `EqualIgnoringCase` for comparisons. Uppercasing stays invariant-locale, so command and wildcard matching should keep working as they do now, including for empty strings. The risk is with the callers of this file's `EqualIgnoringCase`. If the shared version is ordinal, as the other copy was, it probably behaves the same for ASCII but could differ for some non-ASCII characters, so each call site still needs a look. The shared version must also accept empty views without calling the Windows APIs on them. Tests should cover commands given in mixed case, wildcard matches that differ only in case, and empty text on both sides.